The SPACE insert effect recomputes its reverb decay time and output level on every sample, which costs a power and a square root per sample even when knob B is not moving. The work should happen only when B changes, so that SPACE runs cheaper and sounds exactly the same.

Right now processSpace builds SpaceReverb::Params on every call. It computes decay as 0.3f * powerOf(log66_7, b), giving the 0.3 to 20 s range. Level is then derived from decay as 1/sqrt(1 + decay/4), so long tails come in quieter. Both depend only on b, and b mostly sits still or settles after its glide, so this exp and sqrt per sample is wasted. I want to cache the two results alongside the last b they were computed for. I'll recompute only when b differs from that cached value, using an exact float comparison. Any glide step still triggers a recompute, so the output is bit-identical.

The class needs three new members: the cached knob value, decay and level. The cached knob starts at -1, a value b should never take, so the first call always computes. The sentinel only works if b stays non-negative, which probably holds for a knob but is worth confirming. The other fields (size, damping, preDelay, mode) stay as they are. A test should check that params match the uncached formula across a b sweep, both on the first call and after b returns to a previous value.